The headless editor harness can play scripts and take pictures, but it cannot walk through a panel's controls and check that each one reaches the plug-in as a proper host parameter change and lands in the saved chunk. The windowed vsthost editor is gaining that sweep. editorshot should be able to run the same sweep without a display, against one or more chosen voices, and report every control that fails. This matters because it lets control wiring across voices be checked quickly and repeatably without an X server.

Today EditorHarness exposes run() for script steps, idle(), shot() and access to the plug-in and the recording host. It has no way to pick which voices are being edited, and nothing ties it to the sweep logic that vsthost uses. The windowed host gets a WindowSweepTarget implementing SweepTarget: it performs the steps, reads host parameters and the chunk, and hands back the RecordingHost. runSweep does the actual checking. So the harness needs its own SweepTarget and a sweep() entry point that editorshot can call with controls loaded from the layout.

I will put a small HarnessSweepTarget in an anonymous namespace. Its perform() runs the steps through run() and then calls idle() once. The window version polls for up to 3 s because the plug-in handles X events on its own thread. Here run() drives the frame's mouse entry points directly, so I expect no such wait is needed and the hostCallsExpected flag can be ignored. hostParameter goes through the AEffect's getParameter. chunk() copies what getChunk returns, with the second argument false, into a vector. recorder() returns harness.host().

Voice selection gets its own public selectVoices(). It calls withEditor and, for voices 0 to 7, sets setVoiceSelected to true exactly when the voice is in the list, so earlier selections are cleared. That needs ObelGuiInterface and <algorithm>. sweep() selects the voices, idles once, then runs runSweep. The header gains both declarations, and editorshot gains the --sweep, --layout and --voices options. A test should sweep a panel with one voice and with several voices, and check that there are no failures and that unselected voices keep their values.